The single-sheet PNG and SVG exports show only the first page of a sheet. When a sheet carries a code check, its second page, the one with the check lines, never reaches these exports, though the PDF has it. Also, failed findings print in black on the first page, while the window shows them in red. Only the check page marks failures in red today. I want each PNG and SVG to hold every page of the sheet, stacked one under the other. I also want failed lines printed red wherever they appear, so the paper matches the screen.

At the moment PaintSheetPage takes a page number and a page count, and it always calls PaintPage. The PNG and SVG writers call it with 1 and 1, so they only ever get the main page. PaintCheckPage is reached only through PaintSheets, the paged path used for PDF. There the page count for each sheet is worked out inline: one page if Check.Lines is empty, otherwise two. Separately, Block writes every line of a block in black. Only CheckLines uses kFailedInk, which is defined just above it, so failed findings on the first page lose the colour the window gives them.

For the colour fix, Block has to look up each line's entry in block.Failed. I loop by index instead of keeping a running counter, because the index serves both the numbering and the Failed lookup. I guard the lookup with i < block.Failed.size() so a block whose Failed vector is shorter, or empty, prints in black and does not read past the end. kFailedInk moves up so both Block and CheckLines can use it. Paragraph then gets the ink as a colour, black for a line that has not failed. I should make sure Paragraph accepts that argument in the trailing position where I pass it.

For the exports, I pull the page count out into SheetPageCount so PaintSheets and the single-sheet writers agree on it. PaintSheetPage then takes just a 1-based page and picks the painter itself: page 1 goes to PaintPage and any other page to PaintCheckPage. The count is derived inside, not passed in, so a caller can't give a count that disagrees with the sheet. The writers will loop from 1 to SheetPageCount and stack the pages in one tall image with a grey gap between them.

That stacking breaks one assumption. Both page painters call resetTransform, because pages are laid out in device pixels and any scale must go. With a resetTransform, though, the caller's translate down to page two is wiped out, and page two paints over page one. I could pass a vertical offset through every layout routine, but that threads a parameter through PageWriter and everything under it. A simpler fix is to keep the origin: map (0,0) through the current transform, reset, then translate back to that point. Scale and any other parts of the transform are dropped, and only the offset survives. For the PDF path, PaintSheets probably hands in a transform with no translation, so nothing should change there, though I should check whether the printer painter carries one.

The single-sheet writers need to size the image or SVG viewBox as pages times page height plus gaps times one fewer than the pages. They fill the background with the gap colour and paint each page white before drawing on it. For SVG I only need the grey background when there is more than one page. The old four-argument call sites must all move to the new signature, and I should search for any other callers.

Tests should pin the data that drives the red ink. For a design that fails, Failed must be the same length as Lines in both Findings and Check. Each flag must be true exactly when its line starts with ✗. At least one finding must fail, and the last check line, the verdict, must be flagged. A render test could also check that a PNG of a sheet with a check is two pages plus one gap tall, and that the second page is not blank.